The sandbox HTTP server has two problems. First, a control request such as POST /_sandbox/reset, or DELETE /_sandbox/faults, sent with neither a Content-Length nor chunked encoding gets no answer while the client keeps the connection open. The server waits for the connection to close before treating the body as complete. Such a request should count as having an empty body and be answered at once.

Second, starting a second sandbox on a port another server already listens on succeeds, and the two then share connections. The start should fail instead, with an error that names the port.

Today every method on the sandbox server, including Post, Put, Patch and Delete, is registered with the same plain handler, and that handler calls `Impl::serve`, which reads `req.body` itself. When the handler is plain, cpp-httplib reads the whole body before calling it. For a request that has neither Content-Length nor Transfer-Encoding, the library apparently treats the body as running until the connection closes. A test client that sends `POST /_sandbox/reset` with only a Host header and then keeps its side open therefore never sees a reply. The control orders mostly need no body, so this is a hang rather than a real parsing question.

The library lets a handler take a `ContentReader`, which means the body is read by the handler instead of up front. I will register Post, Put, Patch and Delete with a body-reading handler that checks `req.has_header("Content-Length") || req.has_header("Transfer-Encoding")`. If either header is present, it drains the reader into a local string. If neither is present, the body stays empty. Get and Options keep the plain handler, since they have no body to wait on. For `serve` to take that string, its signature changes to accept the body separately, and `r.body` is filled from that argument instead of `req.body`. The plain handler then just passes `req.body`. I prefer this over tweaking read timeouts, because a timeout would still delay every such answer and would misreport the body.

If the reader returns false, the body could not be read, for example because it was cut short or the chunking was malformed. In that case I will not serve the request. I will set the status to 400 when it is not already an error, and let the existing error handler produce the reply. A POST to /_sandbox/faults with no body should still get a 400 from `serve`'s own logic, because the fault order needs a body. A `Content-Length: 0` reset must still answer 200.

For the port, I believe the library's default socket setup adds SO_REUSEPORT next to SO_REUSEADDR. With SO_REUSEPORT, a second listener binds the same port and the kernel spreads connections across both servers, which is exactly the silent sharing we see. I will pass `set_socket_options` with only SO_REUSEADDR, so quick restarts keep working but a live listener blocks the bind. `start` should then fail, and its error should include the port number. Whether the existing error message actually names the port still needs a check.

The tests should send raw requests over a connection kept open. They should cover reset with no length, reset with length 0, faults POST expecting 400, and faults DELETE expecting 200. Each case should check the status line and confirm the server still answers ping with 204. A second test should start another `SandboxServer` on the first one's port, assert that `start` returns false with the port in the error, and confirm the first server still answers.